When the editor is already running and I start it again with a file, for example from a file manager or a terminal, the running window should come forward and open that file. It should not be up to the second start to show anything. A relative name has to be resolved against the folder the second start was run from, using the same rules as a normal start-up. A file name that is not valid UTF-8 must reach the editor with its exact bytes. A second start with no file should only raise the window and open nothing.

The single-instance path already ends a later start and leaves the first editor running, and an existing test pins that down. What happens to the later start's arguments is the open part. The running window has to receive the later start's working folder and its arguments, come to the front, and open whatever the arguments name. I am giving MainWindow a receiveLaterStart that takes the folder and arguments as QByteArray. It calls showNormal, raise and activateWindow, then hands the data to FileCommands through openFromLaterStart. That way the open uses the same rules as the start-up command line, and I don't keep a second parser.

Keeping the folder and arguments as bytes is deliberate. Turning them into QString in the second process and back in the first would break a name like "lat\xe9.ico" in a UTF-8 locale. It would also tie the result to whatever locale each process has. Resolving a relative name also has to use the later start's folder, not the running editor's current directory. Those two points are what the tests have to hold. I also want the "/open" switch form to keep working, because that is how start-up already accepts a file.

Tests for this can't sit inside one process, so I build a helper around a real running editor. It gets a private run-time folder for the socket and its own XDG_CONFIG_HOME, so settings never touch the real user's. It waits until the socket file exists before going on. The later start goes through /bin/sh with exec and "$0", so the arguments reach the program exactly as a shell would pass them. That includes a name built with printf from an octal byte, which QProcess alone could not produce from a QString. The working directory is set on that second process. That is the only way to check that relative names follow it.

Nothing on screen can be read from outside, so I need another signal that a file was opened. A successful open adds the file to the recent files, and those are written to Glyphwright.ini under the private config folder. The test polls RecentFiles/0 through QSettingsStore until it differs from the value it saw before. It then checks for the exact byte path: the folder's encoded name plus "/hand.ico", and later plus the Latin-1 name. Two icon files are written with WriteIconFile, so the open really succeeds and isn't refused as unreadable. QTemporaryDir probably cannot remove a directory holding a non-UTF-8 name, so a small guard removes the folder by its bytes with std::filesystem.

The no-file case raises the window and opens nothing. The test waits briefly, then checks that RecentFiles/0 is still unset and the editor is still running. Both tests also check the later start's exit code is 0. A later start that hangs returns -1 after its wait, so a hang can't pass for success.

Elsewhere, showPath now builds the displayed path with DisplayPath and PathFromBytes instead of a straight UTF-8 conversion. A byte-preserved name should then still show sensibly in the label and title. The title also marks unsaved changes with "*", and it is refreshed on modified changes as well as path changes. Recent-file opens move to FileCommands::openRecent, so the decision between opening a file and extracting from it lives in one place with the later-start open. The FileCommands side of openFromLaterStart and the socket message that carries the folder still need checking, to confirm both keep bytes end to end.